Cancelling a transfer does not stop it cleanly. When a mounted (ifuse) phone is copying a file, the cancel lets that copy finish and then puts it in the destination, so a cancelled job still leaves a file and a result. If a destination call hangs, for example on a share that went away, the cancel cannot end the job, and the next queued job cannot start. A cancel that arrives just before a download starts does not stop the download. When the phone leaves part-way, the job should end at once and mark every remaining item "Device not connected". The aim is that a cancelled or orphaned job ends promptly, does nothing once it has stopped, and never holds up the queue.

Today the destination side has one flag, `cancelled`, which the UI thread sets on a cancel. Per its comment, the flag only leaves alone a file not yet taken up. Work already in hand runs to the end. The existing ifuse test shows this: it cancels while the first item is copying and expects one result and one file in the destination. A cancelled job therefore still books a file. The test that cancels at `done() == 3` checks that fewer than 30 files were copied, and every copied file has an "ok" result. Nothing in the tests controls exactly where the cancel lands.

I want one idea, "the job has stopped", that covers both a cancel and the phone going away. Every step checks it before it begins. Prepare is the first step of every file, so it returns a stopped step when the flag is set. copyAndPlace checks it again after the copy, because an ifuse copy cannot be interrupted. If the job has stopped by then, the staging file is removed rather than placed. That beats trying to kill the copy: the copy runs through a mount and has nothing to kill. A stopped job also should not wait forever on a destination call that hangs. It waits a short while for the step in hand (`kStopWait`, 3 seconds) and then ends without it. The serial worker must therefore be able to abandon a running call, so that the next job's calls run on another thread. When the hung call finally returns, nothing of the first job may follow from it: no further hook step, no download, no result. On the afcclient side, `get` has to register its id before it clears the local target. Then an abort during that local preparation keeps the tool from ever running. The backend also needs to notice "No device found" style output, so that a vanished phone is reported as such.

I will rewrite the tests in this file to be deterministic rather than timing-based. For the ifuse cancel, a `fileCallHook` holds the first copy. I cancel while it is held, then release it. I expect a cancelled status, no results, an empty destination, exactly one copy begun, zero place steps, and the phone's file still present.

For the items-asked-ahead case, the destination hook counts the non-place steps and holds the fifth. Exactly four files should have been placed at that point. After the cancel and release, the fifth must never be placed and no sixth begins. So I check five begun, four placed, the four expected names in the destination, four "ok" results and `done() == 4`.

A new test, run for both tools, holds a destination call on a "stalled" path. It queues a second job, which should be queued, and then cancels the first. The first must end as cancelled and the second must complete with both files, all while the call is still held. After the release and a short wait, the first job must show no results, `done() == 0`, no late hook steps, an empty stalled folder, and no `get` of the stalled path in the phone log.

Another test holds the backend's `localCallHook` and cancels. It asserts that afcclient never ran a `get` and the destination stays empty. The last test covers the phone leaving. For afc, a knob unplugs the phone after three gets. For ifuse, the session's backend is reset once three items are done. The results must be some run of "ok" followed by "Device not connected" for the remaining items, added in a single notification, and the status must be completed with every item counted. With afc exactly three files are copied from four `get` runs. With ifuse the count can vary because items were asked ahead, so I allow between 3 and 11.